z1 and z2 are still defined inside the Parser class. A comment there says this lets feed() inline them, but feed() never calls them. Define them alongside the other actions, and make the comment on feed() say accurately how each character's action is carried out.

Right now z1 and z2 are the only actions defined inside the class body. The comment there says this is so feed() has them inline. But feed() keeps the state and output position in registers and does the appending for these two itself. It skips the took() call because only building the table needs the action noted. So the inline definitions gain feed() nothing, and the header comment states a reason that no longer holds. The comment above feed() is also terse and leaves out what happens to everything else. I could just reword the header comment, but keeping two actions in a different place from z3 onward for no reason is only confusing. So I'll declare z1 and z2 like the rest and define them next to z3, with the same bodies: took() with kZ1 or kZ2, then append_goal or append_item of ch. I'll also rewrite the feed() comment to say that z1 and z2 append as their members do, and that the other actions and the notices go through act().

Behaviour should not change at all. Any other places that call z1 or z2 directly probably still need a look, to confirm nothing relied on them being inline. A test should check that feeding a string through feed() gives the same buffers as driving z1 and z2 one step at a time. It should also check that those direct calls still record kZ1 and kZ2 in the trace.